The gas-table close-loop tests are harder to read than they should be. The load/trim/restore scenario also walks through a flow entry on row 1. That buries what the test is really about, and it repeats ground the typed-values test already covers: the counts echo on register 131 and flow writes on register 132. Expected failure messages are spelled out through a long fully qualified call at every site, which swamps the case tables. I want the scenario test focused on loading, trimming and restoring, and the expected failure texts readable at a glance, with no loss of coverage.

Right now CloseLoopLoadsTrimsAndRestores saves the row-1 flow caption into flow1 before it moves on. It clicks Option1 for row 1, sets VScroll1 to 2000, and enters a flow of "55". Only after that does it do the row-9 and row-2 count work. The recorded output therefore opens with "s,"+flow1, "mw,131,2000" and "mw,132,0.550" ahead of the row-9 selection. None of that is about loading, trimming or restoring. It mixes a flow write into a test whose name promises something else, so a failure in the flow path would show up here and in the typed-values test together.

CloseLoopTypedValuesAndReplies already covers both things that step adds. It has a case where "mw,131,2000" must echo exactly. It has the flow cases, including "mw,132,0.125", "flow zero", and the MW silence fault. So I'll drop the row-1 flow step and the flow1 capture entirely. The expected write sequence then starts at the row-9 selection: "s,"+Text1[9].caption, "mw,115,300", then "s,"+Text1[2].caption, "mw,129,1400", "mw,129,1600". I won't move the flow step to a new test, because that would only restate cases that already exist in the table.

The second irritation is service::ServiceLink::failureText(...). It is written out in full wherever an expected box is built: in the restore assertion, in the counts-echo case, in the flow-needs-MW case, and in the save-terminated case of EditFaults. The long qualified name forces the rows onto extra lines and hides the parts that differ, which are the message and the reply text. I'll add a short file-local helper, probably near the fixture, that forwards to failureText with the same three arguments. The expected strings then stay byte-for-byte what the production code builds. I'm deliberately not hardcoding the formatted strings. Doing that would copy the formatting rule into the tests and break whenever the format changes, even though the behaviour would still be correct.

Edge cases to keep intact: the disabled-scroll check must still come first. VScroll1_Change(4095) on a disabled bar writes nothing, and the following x.written() drains it, so nothing leaks into the later expectation. With row 1 no longer touched before row 9, I need to confirm that VScroll1.value reads 300 after enterCounts on row 9, and that selecting row 2 still leaves selected at 2 with Text2[2] at "1600". Nothing in the row-9/row-2 steps looks like it depends on the earlier row-1 state. The restore output after the scope, "V,O", "UD,2.5", "s,0.0", stays as it is. So do the eeprom(133) check of "50" and gasTableCounts[0] of 50. The boxes assertion keeps its first-element passthrough and its second element, the valve communication error with "VC" as the reply.

What the tests should still pin down is unchanged. The scenario test pins down the exact write sequence for selection, counts entry and restore, plus the failure box on restore. The table-driven tests keep owning the per-value reply rules, now with rows short enough to read. I'll also check whether any other file uses failureText the same way and could share the helper. That is only worth doing if the helper doesn't already exist in a common test header.